Changing a task dialog's timer interval while the dialog is showing does nothing. The window keeps ticking at whatever interval it started with, and assigning another timer's settings has no effect either. A new interval should take effect immediately on a showing window, and tests need a way to check the interval it is running at.

Right now TVxTimer::SetInterval only stores FInterval, and it is published with NoSetter, so nothing hears about the change. The form reads the interval once in StartDialogTimer, clamps it to at least 10 ms, and starts its QBasicTimer, and that interval then stays fixed. I'll have SetInterval call Changed(), but only when the value really differs. Assign will go through SetInterval so that copying one timer onto another notifies too. The dialog's change handler probably restarts the form's timer, but that still needs a look, so it should not start a timer when doTimer is off or no window exists.

In the form I'll record the interval it actually started with in FTimerInterval, after clamping. DialogTimerInterval reports it, and 0 when stopped, so a test can see 0 becoming 10, not the raw value. Tests should pin down a few things: the restart follows the new interval, the ticks stop when it goes back to a long interval, there is no timer without doTimer, and there is exactly one notification per real change. The published-surface expectation loses "field".